Merging or extracting pages currently builds the entire output PDF in memory before anything is written to disk, so very large outputs need memory roughly the size of the whole file. Unprotected outputs should be written to disk while they are built. Encrypted outputs may still be held in memory.

Today TransferOutput keeps every byte in Text. Offsets are taken from Text.size() for the information object, the catalog, the outlines, each page and object, and the startxref. ProtectAndStore then stores the whole buffer at the path, after encrypting it if protect is set. Protection runs over the finished image, so a protected output has to stay whole. An unprotected one has no reason to. My plan is to attach a StagedFile to the output whenever protect is off and the file is open. Between objects, once Text reaches the part size, I flush the finished leading bytes to it. Every offset must then come from Position(), which is Written plus Text.size(), and never from Text.size() alone. Otherwise the xref and startxref values would be wrong as soon as the first part is flushed.

In ProtectAndStore, a streamed output writes its remaining Text and commits the file. A failure there sets -2000, which matches the existing store error. Merge and Extract both have to compute protect before the build and attach the file first. BuildExtractedFile resets the output, so it has to keep File across that reset. The reserve for Text should shrink when streaming, through TextReserve. A test should build an output larger than the part size and check that the xref offsets and startxref point at the right bytes in the stored file. A second test should confirm that protected output is still encrypted as a whole.